Counting draws in a date range assumes a fixed week in which every day except Sunday has a draw. Once the stored history contains draws on Sundays, or other irregular days, the evaluation of a range gets the number of draws wrong. The count should follow the draw days that the stored history actually implies, and the usual Monday-to-Saturday result should stay the same when nothing else is known.

Right now ZiehungstageImZeitraum(von, bis) returns 1 when bis is not after von. Otherwise it counts von once, adds six for every full week, and then walks the leftover days, skipping any day whose weekdayNumber is 1. The Sunday rule is hard-coded in this function and, as far as I can tell, also in gap filling, the slip date check and the range preset. So a history with Sunday draws gets undercounted here. I'm giving the function a DrawCalendar parameter and keeping its contract: von always counts once, whatever day it is, and every draw day of the calendar from von+1 through bis adds one. That means returning 1 + kalender.drawDaysBetween(von + 1, bis) and keeping the early return. ZeitraumAuswerten builds the calendar from the history it already receives.

I'm threading the calendar through as a parameter rather than letting the function read a global or the history directly. That keeps it pure and lets tests pass a default calendar. The header needs only a forward declaration. I'm replacing the "not a Sunday" wording in the comment with one about calendar draw days. The store command used this function for its gap bound, and it probably moves to drawDaysBetween. The existing cases should pin the default calendar down: 12 for monday to monday+12, 1 for the same day, 6 for a week, 6·52+1 for a year, and 7 when von is a Sunday.